In the parameterized shape test, the attachment-file check sits on one line after an unbraced `if (c.attach)`. That form is easy to misread, and easy to break if a second assertion is added later. It also likely clashes with a style rule or lint check requiring braces on conditional bodies. The test should keep the same behaviour and be written in the braced form.

In ShapeTest's HeaderFileAttachmentFileAndWire, after reading the session's header file, the test compares the attachment file against c.attach_file only when c.attach is set. Right now that is written as a one-line `if` with no braces around EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to a statement with its own internal if/else. So an unbraced `if` around it risks dangling-else confusion, and compilers or linters may warn about it. The cure is simply to put the single assertion inside braces.

I am not changing the condition or the assertion. The later checks on session.state() being SmtpState::kReady and on the cleared to/cc/bcc, subject, date and attachList stay as they are. Other files may also get brace cleanup, but that needs a separate look. No new test is needed: what matters is that this test still passes for cases with and without attachments. A build with warnings on should no longer flag this line.